In the direct drawing path, every redraw of the video surface goes through the same mpv render call, whether or not there is a new frame. A redraw caused only by the window being exposed, or by the overlay set changing, can still end up waiting on mpv's frame timing. That stalls the thread drawing the widget and makes overlays and window uncovering feel sluggish. Only real new frames should be paced to their display time. Redraws of the current picture should draw right away, and normal frame pacing should stay as it is.

Today `_ciz` builds the render parameter list with only the FBO and FLIP_Y and calls `mpv_render_context_render`. Three callers reach it. `_kareGeldi` calls `_dogrudanCiz` when mpv reports a new frame and the direct path is active. The `eventFilter` calls it on an `Expose` of `_pencere`. The overlay-change callback in the constructor calls it when overlays appeared or disappeared and the window is exposed. `paintGL` also calls `_ciz` for the fallback path. As I understand libmpv, leaving out the block-for-target-time parameter means the render call blocks until the frame's target time. So an expose or overlay redraw can sit waiting on the timer even though it only repaints what is already there.

The cause is that `_ciz` has no idea why it is being called. Inferring that inside the function, for example from whether an update flag is pending, would be fragile. The callers already know, so I'll pass a `yeniKare` flag through `_dogrudanCiz` into `_ciz` and map it to `MPV_RENDER_PARAM_BLOCK_FOR_TARGET_TIME`: 1 for a new frame, 0 otherwise. `_kareGeldi` passes true. The expose filter and the overlay callback pass false. `paintGL` passes true, because it is a frame-driven repaint reached via `update()`, and this keeps its behaviour the same as now. Setting the parameter to 0 for every call would remove frame pacing entirely, so the choice has to be made per call.

Edge cases need a look. When `_dogrudanCiz` cannot make the context current, it falls back to `update()`. A non-frame redraw then goes through `paintGL`, which blocks. That matches current behaviour and is probably acceptable, but worth noting. The `int bekle` has to live until the render call returns, since mpv takes it by pointer; keeping it as a local beside `ters` does that. Overlays are still drawn after `_ciz` in `_dogrudanCiz` whatever the flag is. The header declarations for `_dogrudanCiz` and `_ciz` need the new parameter, with a short comment saying a redraw that is not a new frame does not wait for a frame's time.

A test should check two things. First, an expose or overlay toggle while video plays or is paused returns promptly and does not wait on the next frame's target time. Second, new frames delivered through `_kareGeldi` are still presented at their paced times, with no speed-up or tearing from the non-blocking redraws in between.